VRML Background nodes are read, but nothing ever draws them: a cleared viewport shows only the flat clear colour. Scenes should show their sky and ground colour gradients and the six cube pictures behind everything else. These should turn with the camera's orientation and ignore its position, and only the first Background in the file should count.

Today Viewport::Clear takes the Base snapshot, sets clear, and records it on the device. It carries no backdrop information, so the renderer clears to a colour and draws the scene. The scene already keeps a backdrop through GetSceneBackdrop, and the renderer now has a way to draw one when a cleared viewport carries it. So Clear has to copy the backdrop into the snapshot when the scene has one. The copy must be immutable, because the device works from recorded snapshots and not from live objects. I take the sky and ground gradients with every colour passed through Finite, the id and image of each of the six face textures (empty faces stay null), and the transpose of the orientation as fromWorld.

I store that in a shared_ptr<const BackdropSnapshot>, so frames can share it cheaply. I key textures by Id() so the renderer's texture cache reuses uploads across frames. Tests should cover: sky only, sky with ground, gradient angles, following orientation while looking straight up, a ground of a single colour, the front, top and back pictures, and the first Background winning.